The "Not Found" results text is typed out again in several places: the self-test database check, the results summary, the direction hint and the time-zone columns. Each copy has to match the text the conversion code produces. It should be defined once, and every other part should ask the area-code table for it, so the copies cannot drift apart.

The self-test's checkDatabase looks up 603 and builds a line "603 -> " followed by the found states. When none are found it falls back to a literal QStringLiteral("Not Found"). The same string is spelled out as a file-level kNotFound in the results summary and in the time-zone columns, and as a static local in everyResultNotFound. The conversion code already owns kNotFoundText and returns it from resultRowText. If anyone edits that text, these copies silently stop matching: summaries would miscount, the hint would misfire, and time zones would be shown for rows that found nothing.

I'll give AreaCodeTable two static members. One is notFoundText(), for places that have to produce or key on the text, such as this self-test line and the summary's hash keys. The other is isNotFound(QStringView), for places that only compare. Each copy then gets replaced, and the self-test needs the area_code_table include. The output text itself doesn't change. A test should pin two things: isNotFound accepts exactly what resultRowText returns for empty values, and it rejects a real state row.